The window's user-facing texts (the status line, dialog captions, file-filter labels, button captions, questions) are German string literals scattered through the Win32 code, and the title bar always reads just the program name. The texts should come from one message catalogue, with formatted messages accepting arguments of any length, such as very long paths. The window title should name the open dump's file so users can tell windows apart.

Today MainWindow builds its messages inline. It sets the status with "Export abgeschlossen: " + job->output_path. It keeps a STATUS_READY constant and takes APP_TITLE from the seams header. CONTROL_DEFS carries raw const char* captions. I want everything keyed by Msg and looked up through msg_text. Controls get Msg::none for no caption, and dialog_filter takes Msg labels. Messages that carry arguments need formatting. The STATUS_MAX constant hints at a fixed buffer, but a path can be arbitrarily long, so the formatting has to grow to fit rather than cut. It goes in a pure logic helper that the UI tests can exercise directly.

The title also moves into logic as main_window_title. With no DumpState it gives the bare program name. With a dump open it gives the file name taken from dump_path, joined with an em dash, and it should cope with backslash paths. The creation code then passes nullptr. The tests should pin down a 70,000-character path surviving the export message intact, a literal "%%" becoming "%" next to an empty argument, and both title forms.